When a movie includes a long sound, its data is held in memory twice while the movie is written. The DefineSound tag is copied into the tag stream before it reaches the file. A long sound should be written straight to the movie without that extra copy, so memory stays close to the sound's own size.

Today CTagDefineSound::Write does everything in one pass. It writes the large tag header with a body length of data.size() plus 7, then characterId, formatByte and sampleCount, and then appends all of data into the CSwfStream. CSwfMovie::AddTag sends every tag through that stream, so a sound's bytes sit in both the tag and the stream buffer. I will split the fixed part into a WriteHead that returns false when the header cannot be written, and keep Write as WriteHead followed by AppendBytes. That way other callers of Write still get the same bytes. In Write I move the Reserve call ahead of the header. I reserve first and return 0 if WriteHead fails.

AddTag can then write the head to the stream and the data to the file directly. I'll only do that when it is not recording placements or clip depths. Those paths still need a look before I trust the full stream there. I also need to handle a false WriteHead, which probably means an over-long body. A test should check that the sampleCount read back from the written movie stays within what was encoded.